The exam window judges and counts a submitted answer with its own copy of the rules. That copy covers the wrong-score moves on the bank row, today's log, the chapter counts and the key-point counts. It also carries its own review answer check. Practice mode applies the same rules separately, so the two can drift apart and score the same answer differently. The exam window should judge and count answers exactly as practice does, from one shared source. It should no longer keep a private answer-check helper of its own.

Right now UpdateBankAnswer works out E4 by hand. A first answer sets it to 0 if right and -3 if wrong. A later wrong answer takes 1 off, and a later right answer adds 1 while E4 is below 0. Rightness there is plain string equality. recordPaperAnswer also builds its own 2/1 flags for first-today, wrong, previously-wrong and first-ever. It splits the key points into 6-character groups and 2-character headings, then calls LogAnswerToday, CountChapterAnswer and CountKeyPointAnswer itself. Practice already has this logic, so the exam side is a second copy that can drift from it.

I'll include practice/AnswerLogic.h and use it in both places. E4 will come from practice::nextWrongScore, taking whether the last answer is empty, the stored E4 and practice::isRight(answer, key). The counting will come from practice::countJudgedAnswer, given a QuestionState filled from the paper row as it stood before this answer: id, key, chapter, key points, last date, last answer and run answer. The order matters here. Counting has to see the old e1/e2, so it must run before UpdateBankAnswer and before the row changes. I'll also drop checkAnswer, AnswerCheck and isSelfAssessed from the header. Their callers in the review UI probably need a look, and they should move to whatever practice offers. The header comment also needs to say the rule follows practice::nextWrongScore.

For tests, the ReviewDisplay test loses its answer-check cases and keeps the heading and score checks. The existing record and void tests should still pin down the E4 sequences (first 0/-3, later -1/+1 while below 0) and the count calls. That shows the shared rules behave the same as the old ones.